The wizard dialog gives no hint of what pressing the run button will do to the selected cells. Users have to run the removal and inspect the sheet, and undo it if the start position, count or mode was wrong. The wizard should show, inside its main frame just above the run and Close buttons, a short live preview of what the run would change over the current selection. It should update whenever any option the run reads is changed. The form must grow to fit the preview while keeping its existing layout and colours.

Right now buildControls lays out Frame1 at 160 high inside a 197-high form. The run button, the Unicode check box and Close sit near its bottom edge, at tops 134, 136 and 135 within the frame. Below the frame come lblPer, ProgressBar1 and Label4 at form tops 171 and 174. bindHandlers wires the option controls to their own handlers, which show, hide or fill other boxes. Nothing reports what the current settings would do until the run actually happens.

For room, I'll make a word-wrapped label in Frame1 at top 132, 199 wide and 42 high, which fills the frame's width above the buttons. Fitting that means moving everything from the buttons down by 44. Frame1 becomes 204 high, the form 241, and lblPer, Label4 and the bar move to 215 and 218. The buttons and chkUnicode move to 178 to 180. I'll shift by one amount so the relative layout stays as it is. The layout test then needs the new height and bar top. The test that lists every control with its container and caption needs an entry for the new label, with the caption it shows when the selection is empty.

Refreshing is the subtle part. The click-driven options are CheckBox1, chkAllChars, chkConSP, optRight, optLeft and cmbAN, and they already have handlers that must keep running. So I won't replace onClick. I'll wrap it: move the existing handler into the lambda, call it if it is set, then refresh. The order matters, because the preview has to read the state after the handler has, for example, shown or hidden a box. For the typed and picked values (txtStartPos, txtNoOfChars, cmbPos, cmbSpChar) I'll assign onChange directly. I still need to check that none of them has an onChange handler that this would overwrite. Another option is to refresh from a timer or only on focus loss, but that would make the preview lag behind the boxes. Direct hooks are simpler.

UserForm_Initialize fills combo lists and sets texts and check states, and every one of those could fire the hooks on a half-built form. I'll keep a flag that is false until the end of initialization, then set it and refresh once. The refresh itself should also do nothing while a run is in progress. Otherwise the run's own writes to boxes would trigger dry runs mid-removal.

The preview must be a pure read. The run path fills empty start-position and count boxes with "1", and the preview must not do that as a side effect of someone clearing a box while typing. So I'll split out the part that builds the per-cell request from charRemoval, and treat an empty box as 1 without writing into it. If there is no host application, the label just goes blank. Value operations chosen in cmbAN preview their own removal regardless of the character mode, which matches how they run. Everything else previews through the same request logic the run uses, so the two can't drift apart.

Tests should pin the new geometry, the empty-selection caption after initialization, and that clicking an option still runs its original handler before the preview refreshes. They should also check that editing a box refreshes the preview without changing the box's text.